Tests that run the CLI as a child process can hang for ever under Wine. When the program kills itself through the fault seam's kill, one of its threads may stay blocked inside Wine after the others are gone, so the process never ends and the waiting test never returns. The harness should still come back with the exit code the child meant to end with.

Today RunCliProcess starts the child and calls WaitForSingleObject on its process handle with INFINITE, then reads the exit code with GetExitCodeProcess. That is fine on Windows. Under Wine, though, a process that calls TerminateProcess on itself while other threads are inside Wine can keep one thread stuck on a Wine-internal lock, so the process handle never signals. The main thread ends last in a normal exit, together with the process. So if the main thread's handle signals while the process handle does not, the kill has stalled. I can wait on both handles at once. If the process handle signals first, nothing changes. If the thread signals first, I give the process a grace of 30,000 ms to end on its own. If it still has not ended, I read the thread's exit code with GetExitCodeThread, finish the kill with TerminateProcess using that code, and then wait for the process without a limit.

Killing the child as soon as the thread ends would be quicker, but the grace keeps a slow but healthy exit from being cut short. Passing on the main thread's code means the later GetExitCodeProcess reports what the child meant to end with. A test should pin down that a child which kills itself through the seam under Wine returns, and that its exit code is unchanged.